In the editor panel, the numbers beside the Opacity, Rotate and Tile gap knobs ("100", "360" and so on) sit outside the knobs' dark track strip. The strip stops just past each knob, and the number is drawn on the ordinary panel background next to it, in the ordinary label style. The track and its value read as two separate things, and the gap looks like a layout glitch. The dark strip should run on under the value so that knob and number form one band, with the number styled for the dark background. Whole values like "100" and "360" must still show in full.

Right now, FinishLayout paints each knob track by filling the knob's geometry, grown by 3 pixels on each side, with skin::palette::kStage. The value labels opacityLabel, rotateLabel and tileGapLabel are made with MakeLabel at kValueLabelLeft (724) and kValueLabelWidth (20), with the stage argument set to false. So the dark fill ends wherever the knob's own rectangle ends, and the number to its right is a normal panel label on the normal background. That split is the whole problem. The label area already fits the widest values, so I want to keep the label rectangles exactly as they are and change only what is painted behind them and how they are styled.

To fix the background, I'll keep the same grown rectangle but set its right edge to a fixed x of 743. A label at x 724 that is 20 pixels wide ends on pixel 743, because QRect's right edge is inclusive, so the strip ends exactly under the label's last column. I'll put that value in a named constant beside the two label constants, so the three numbers stay tied together and the comment above them can say the labels sit on the knob's strip. I could instead give each label its own stage-coloured fill, but that would leave a seam between the knob strip and the label. One fill per knob is simpler and matches how the tracks are painted already. On the label side, I'll pass true for the stage argument in all three MakeLabel calls. That probably gives them the stage colouring used by other labels placed on kStage, but I still need to check what MakeLabel does with that flag.

One edge case: setRight replaces the right edge outright. If a knob's grown geometry ever reached past 743, the strip would be cut short under the knob. The knob tracks should end before the label column, but the track constants (kOpacityTrack, kRotateTrack, kTileGapTrack) are worth a check. TITLE_JD and its label exist only in some layouts. The paint loop already skips null knobs, so that case needs no extra handling.

A test should check two things. First, the painted panel shows kStage across the full label rectangle at each knob's row, up to and including x 743, and not at x 744. Second, all three value labels are built in stage style, and "100" and "360" still fit in full.